The "no controller" value for a controller-map entry is defined in two places. The editor header has its own copy at 255, and the engine has another. The same happens with an alias for the learn command's index. Both should come from the one parameter definitions file, so that the editor, the plug-in and the engine cannot drift apart.

Right now the editor header declares kNoControllerEntry = 255 for the controller-map entry of a parameter that no controller drives. EditorSession fills CcMap with it, and EditorUi fills map_entries_ with it and returns it from Controller() for an out-of-range index. The engine separately declares kNoController = 255, plus kControllerRequestIndex as an alias of param::kLearnCommand. The plug-in's ApplyControls and a render test use that alias. The values agree today only by coincidence.

I'll add kNoController next to kControllerMapSize and kLearnableCount in the param namespace, drop the editor's constant, and point its users and the EditorHost::Controller comment at param::kNoController. The engine brings it in with a using declaration. I'll also remove kControllerRequestIndex so that callers name param::kLearnCommand directly. The plug-in comment then stops citing hard-coded indices 15, 16 and 17. No behaviour should change. Existing tests, such as the factory-program render hash and the editor's unbound-entry handling, should keep passing, with the render hash naming param::kLearnCommand in place of the alias.